Private data members across the library mix naming styles. Classes such as TZipInflater, TTlsSession, TFileStream and TMemoryStream use a trailing-underscore style (impl_, fileName_, data_, pos_). The rest of the codebase uses the Delphi-like convention, with T-prefixed types, so fields should carry an F prefix. The fields should be renamed to follow that convention so that the code reads consistently. Behaviour and public interfaces must stay exactly as they are.

TZipInflater keeps its zlib z_stream in a pimpl struct that it reaches through a member named impl_. The constructor calls inflateInit2 on it with raw deflate window bits and throws EOutOfMemory on failure. The destructor calls inflateEnd. SetInput, InputLeft, Inflate and Message all read or write fields of impl_->z. Nothing is broken. The only issue is that the member name doesn't match the F-prefix field convention the project follows elsewhere alongside its T-prefixed types. I'm renaming impl_ to FImpl everywhere in this source file, and that has to match the declaration in the class header. That header probably needs the same rename and still needs a look, or this file won't compile. The same pass touches TTlsSession, both platform implementations of TFileStream (impl_ and fileName_ become FImpl and FFileName), and TMemoryStream (data_ and pos_ become FData and FPos).

I'm doing a plain mechanical rename and not restructuring, because the aim is consistency with no change in behaviour. The inflate logic, the error messages such as "invalid data" and "Out of memory", and the casts all stay as they are. The main risk is a missed reference, especially in a header, in the other platform's TFileStream source, or inside a lambda like the ones in TTlsSession. A full build on each platform catches those. The existing tests for inflation, TLS reads and writes, and file and memory streams should pass without modification. No new test is needed beyond confirming that the build succeeds and those tests stay green.